The solve and stack commands of the command-line calculator can answer only as text or as JSON. The scene planner window will show a picture of the answer: the sharp zone over the distances and the blur on the sensor. Script users and people writing documentation should be able to get that same picture from the command line without opening the window. Please let solve and stack write it as an SVG document through --format=svg. The picture should match what the window saves, in the request's language and decimal separator, and stack should draw one band per shot.

Today the request struct holds a bool json, filled by jsonFormat(options). Each command ends with a ternary that writes either the JSON answer plus a newline or the text report with style(r). The output is built as one string and written in one go, so a refused number leaves no half object behind. A third output can't fit in a bool, and adding a second ternary to both runSolve and runStack would repeat the same branching twice.

I'll replace the bool with a small three-way enum, Text, Json and Svg, and read it with formatOption(options, {"text", "json", "svg"}). That helper probably rejects any other value the way jsonFormat did. This is worth checking, so that a mistyped format still gets refused with the usual message. The branching moves into one write helper. It takes the plan, the request, and the command's JSON and text functions as plain function pointers. Both commands then share one switch, and the existing solution and stack report functions plug straight in. A template or std::function would also work, but pointers are enough for two callers with matching signatures.

For the SVG, I don't want a second renderer. dof::scenePicture is what the planner window uses, so I'll call it with kScenePictureWidth and kScenePictureHeight, which is the export size the window saves at. I'll pass style(r) so the words follow the request's language and separator. platform::svgText turns the drawing into the document. Like the other formats it is written as one string, which keeps the "whole or nothing" behaviour.

The window checks hasScenePicture before drawing. Here the SVG is only reached after the refusal checks, when the plan holds a solution or a stack, so I assume the picture always exists. That is worth a look in scenePicture for edge cases such as a far distance at infinity. The help text has to list svg and say what stack's picture shows.

Tests should pin down these points. Solve with --format=svg writes a well-formed SVG whose title follows --language. The decimal separator shows up in its labels. Stack draws one band per shot. Text and JSON output stay byte-for-byte as before. An unknown format is still refused.